OpenSnapshotAsWorkFile takes the whole main window, so it cannot be used or tested without building one, even though it only needs the configuration and dialogs. It should work from the narrower application context. Its existing behaviour and the test's expectations stay the same.

Right now OpenSnapshotAsWorkFile takes the main window object, and this test passes Main straight in. The function probably only uses a few things from it: the Configuration, to check Modified, load text and clear the file name, and the shell dialogs for the unsaved-changes question. Requiring the whole window ties snapshot opening to the UI class. I plan to change the parameter to the context object that Main.Context() returns. I prefer that over passing Configuration and dialogs as separate arguments, because the context probably already bundles them and other helpers may follow the same pattern. Whether Context() returns a reference or a pointer, and what the context holds, still needs a look.

Every caller has to change too, including menu handlers that probably pass this or *this; those need finding. The test keeps the same checks. Answering daCancel leaves the FileName unchanged and the old text in place. Answering daNo opens the snapshot with an empty FileName, text that contains "Input High Equivalent = 150", and Modified set to true. These checks show the behaviour is the same whichever object is passed in.